Under Wine with heavy load, Wine sometimes fails to launch the probe at all, printing "ShellExecuteEx failed" and exiting with code 1. That shows up as a spurious test fault. Such launches should be retried, and the concurrency test's Wine summary should report how often it happened.

Today Probe::Run launches the probe once and returns whatever happens. Under Wine, a run that never started the program looks the same as a real probe failure. The concurrency test then counts it as a fault when ReadProfile finds no profile. A monitor on Windows never hits this, so I treat it as a Wine launch glitch, not a probe defect. I'm moving the launch into a private RunOnce and having Run call it up to three times. It retries only when UnderWine() is true, the exit code is 1, and the combined out and err contain "ShellExecuteEx failed". Keeping the match that narrow means a genuine exit code 1 from the probe is never retried. If every attempt fails, Run returns the last result.

RunResult gets a wine_start_retries count, set to the attempt index. In RobustnessConcurrencyTest the worker threads add it to an atomic wine_start_retries_, next to wine_gaps_, and the UnderWine() summary prints it. That way the retries stay visible instead of hidden. A test should check that a normal run reports zero retries, and that under Wine the faults no longer include failed starts.